An order that comes in before its unit is kept for only 6 seconds. The owner, though, re-announces its units on keep-alive rounds for about 12 seconds. If the first announcement is lost and a later round brings the unit, the waiting order has already been dropped. Orders should wait as long as those re-announcements can still arrive.

Right now kNetPendingOrderMs is a fixed 6000. An order for a unit that has not arrived yet waits that long, then it is dropped with a "found no unit" line and counted as refused. Elsewhere, ProcessGameMessages sends a keep-alive every 2000 ms and re-announces own units for the first kAnnounceRounds (6) rounds. That constant is local to the network source file. The two timings have drifted apart. A unit whose announcement is lost can still come on a later round, as late as around 12 s after the owner starts, but its order is gone by then.

Raising the 6000 by hand would just let the timings drift again. Instead I'll define the round count and the round interval next to the pending-order limit, and derive the wait from them: rounds times interval, plus 2000 ms of slack. The keep-alive code then uses the shared constants in place of its own 2000 and kAnnounceRounds. The test should send an order, advance most of the rounds while the members keep exchanging messages, then deliver the unit and check that the order is applied. A second check should confirm that an order for a unit that never comes is still dropped after the longer wait.